Decoding a UTF-8 body into a byte string already reduces to a plain copy. Yet the full per-code-point decoding body still gets compiled for byte strings, and it keeps alive a byte-emitting overload that never runs. I want that dead path and its helper gone, with decoded output unchanged for every encoding and output type.

Today `DecodeCorps` sends both UTF-8 encodings to `DecodeUtf8`. Inside it, an `if constexpr` on `std::string` calls `CopieUtf8` and returns. The rest of the function sits after that block, not in an else branch. So for `std::string` the compiler still instantiates the whole decoding loop, even though it can never run. That unreachable loop is the only reason the `Emet(char32_t, char*)` overload, which forwards to `utf8::EmetOctets`, has to exist.

I'll move the type test up into `DecodeCorps`: `CopieUtf8` for `std::string`, `DecodeUtf8` for everything else. Then `DecodeUtf8` is only instantiated for code-unit outputs, and I can delete the `char*` overload of `Emet`. Wrapping the existing loop in an else branch inside `DecodeUtf8` would also work. But it would leave a function named for decoding that does a copy for one type, and keeping the branch at the dispatch point is clearer.

Before deleting `Emet(char32_t, char*)`, I need to check that no other caller instantiates `DecodeUtf8<std::string>` or uses that overload. Otherwise the build breaks. Tests should pin down that UTF-8 and UTF-8-without-mark input gives the same bytes as before into `std::string`. They should also confirm the `char16_t` output is unchanged, including multi-byte sequences and invalid bytes.